When a .BIN is loaded, cancelling the file dialog of Add BMP, Load BMP List, Add Macro File or Add Font List still behaves as if an input changed. The loaded .BIN can be dropped, and its CRC or loading status can be emptied, even though nothing was chosen. A cancelled dialog should change nothing: Store should still send the loaded .BIN, and the CRC and status fields should stay as they were. Clearing the CRC display should also clear the CRC that Store compares against, not only the text in the field.

Today the window owns part of the file-dialog work itself. It keeps its own image and list filters and its own copy of the CRC text, which `ShowCrc` stores in `m_crcText` beside the field. The core has its own `AskFile` for the macro, font list and .BIN dialogs. The window's test fixture has a `ScriptedPrompter` that repeats most of what the core tests' `RecordingUi` does: it records boxes and file requests, hands out queued files and file sets, and formats the boxes through `Texts()`. So the two suites answer and record dialogs in two slightly different ways, and a cancel path can behave differently depending on which layer asked.

I think the fault is the order of events around a dialog. Part of "an input changed" (dropping the loaded .BIN, emptying the CRC and the status) probably runs whether or not a file came back. There is also the second copy of the CRC text in the window. If the field is cleared there, the core's `CrcText()`, which Store compares against, may still hold the old value. That copy can drift from what is on screen.

I want one path for asking. In the core, a helper builds the `FileRequest` from a small dialog description: save or open, filter, default suffix. It uses the remembered folder and calls `askFile` or `askFiles`. It updates the remembered folder only when something was chosen. A wrapper then runs the action only on a non-empty choice, so a cancel leaves every input, the loaded image and the folder setting alone. The window needs to pass `askFiles` through to its prompter, and its filters and `ShowCrc` copy go away. The list's reorder hook should go through the same "images edited" path as the other list changes. I could instead add an early return to each of the four handlers in the window. That repeats the check four times and leaves the filters split across two layers, which is how this drift happens.

For the test side, `ScriptedPrompter` should become a thin adapter that inherits `RecordingUi` and forwards to it. Then the window tests use `files`, `fileSets`, `fileRequests`, `boxes` and `BoxTexts()` with the same meaning as the core tests. Every `Texts()` becomes `BoxTexts()`, and `requests` becomes `fileRequests`. I need to check that `RecordingUi` has `askFiles` and `fileSets`, and add them if not. An empty queue must mean a cancel: an empty string from `askFile`, an empty list from `askFiles`.

The new window test loads a .BIN made from a small bitmap and remembers the CRC shown. It then clicks each of the four buttons with nothing queued. After each click it checks that the image is still loaded, the CRC field is unchanged, and the status still reads `Loaded "a.BIN" (<size> bytes)`, with the size taken from the file. It ends by calling `ClearCrcDisplay` and checks that both the field and `Core().CrcText()` are empty. That pins down that there is one source for the CRC.

The existing tests must keep passing. The drop test still expects a real change to empty CRC and status. The Add BMP test still expects the combined image filter and the remembered folder. In the core suite, the separate macro and font list tests can be folded into one table, so both inputs are held to the same rules: a faulty file keeps its path, drops the .BIN, and empties the status.